The launcher's check for an earlier installed copy reads two registry locations: the product key and the uninstall entry. Today nothing guards the order of those reads or whether the uninstall entry is consulted when the product key is missing. We want a test that fixes this behaviour: the product key is always opened first, and the uninstall entry is opened only once the product key has been found.

TFormMain::IsPreviousInstallPresent already answers true only when both keys exist, and an existing test covers that. What nothing covers is the access pattern. A reordering, or a version that opens both keys before combining the results, would return the same booleans and still pass every current check. The registry_open events in the journal record each key the check opens, so I can assert on that sequence directly instead of inferring it from the return value.

The test loops over the product key being absent and then present, with the uninstall entry always added. Keeping the uninstall entry present in both runs matters: if it were missing in the first run, a skipped open could not be told apart from a failed one. Before each run I delete the product key and remove the journal file so no events carry over. The journal's key field seems to record paths without the HKEY_LOCAL_MACHINE\ prefix, so I strip that from ProductKey and UninstallEntry. That is probably right, but I still need to confirm it against the journal writer. The expected sequence is the product key alone when the product key is absent, and the product key followed by the uninstall entry when it is present. A SCOPED_TRACE labels which run failed.